In the signature sheet, the title (the person's name plus " · acknowledge collection") wraps onto as many lines as the name needs. A very long name makes the sheet grow tall without limit. The title should stop at three lines and end in "…", and the whole title should still be readable as a tooltip.

Right now SignatureSheet builds m_title as a WrappingLabel. It wraps at the width the canvas gives the sheet, and it sizes through heightForWidth. Nothing caps the number of lines. Because the layout uses SetFixedSize, a long enough name stretches the sheet downward. I'll switch to CappedLabel with a limit of 3. It keeps the same wrapping and height-for-width behaviour, elides the last line, and puts the full title in the tooltip. That is better than shrinking the font or letting the sheet scroll. The Ignored/Preferred size policy stays as it is, so the canvas still decides the width.

The header's member type has to change to CappedLabel, and the header needs a forward declaration of CappedLabel alongside the one for QLabel. The existing test fetches the title as a QLabel and reads PlainLabel::source(). It should fetch a CappedLabel and compare text() instead. The test should also check that a name that needs two lines comes through whole: joining shownLines(), with spaces ignored, gives back the full text. The layout checks about height and staying inside the sheet's right edge should still hold.